The maintenance and command test fixtures shorten the I/O timeout for the silent printer before the device is even opened, and they never clear it afterwards. Open should run with the normal timeout, and later tests in the same process should not inherit the shortened value.

Right now `SetUp` in `Maintenance` (and likewise in `TestCommands`) calls setenv for ZELUSB_IO_TIMEOUT_MS at "500" as its first step, before `start(1)` and `open(&code)`. If the library reads this variable at every transfer, the open handshake also runs under the 500 ms limit. That is probably tighter than intended and could make open flaky. The variable is also never unset, so any fixture that runs later in the same test binary silently gets the short timeout.

The fix is to set the variable only after `open` succeeds and to unsetenv it in `TearDown` before `close`. That keeps the short timeout limited to the test bodies, which talk to the silent printer. Because the library reads the value per transfer, this should work without reopening the device, but I still need to check that. Other fixtures that set the variable probably need the same treatment. A test should confirm that open does not use the short timeout and that a fixture running afterwards sees the default.